The calculator readout's entry-mode constants are named emFresh, emEntering and emError. They sit at namespace scope in the header, next to cmCalcKey and kCalcDisplayLength. The short "em" prefix does not say they belong to the calculator, it does not match kCalcDisplayLength, and it risks clashing with other names in the project. I want them named to fit the calculator's other constants. Their values and behaviour must stay exactly the same.

Today the header defines three uint8_t constants: emFresh = 0, emEntering = 1 and emError = 2. They describe CalcReadout::EntryMode, which defaults to emFresh. The implementation uses them in PressKey, ApplyOperator, ResetAll, BeginEntry and ShowError. The stream constructor also uses them: it clamps any stored mode above emError back to emFresh. The tests compare against them too. I will rename them to kCalcFresh, kCalcEntering and kCalcError so they follow the kCalc prefix of kCalcDisplayLength. The header comment on the invariants also names the error mode, so it has to change as well.

I am keeping them as plain constants with the same numeric values rather than moving to an enum class. The mode is read and written as a raw byte in the stream record, and the damaged-record check depends on ordering with "greater than kCalcError". The byte layout must not move. Every use in the implementation and the tests has to be updated together. Other code in the project may use the old names, so I still need to search the whole project for them. The existing tests already pin the behaviour: the fresh start state, the serialized record that begins with the entering mode byte, and the reset of a damaged mode to fresh. Those should pass unchanged apart from the names.